The printed body-info sheet should show each "Name: Wert" line of the info as a two-column table. Lists separated by "; " should stand one item per line, so the printout is easier to read than the flat text lines it has now.

The print test in TestDrucken triggers MenDrucken, extracts the PDF text and collapses it with simplified(). It then expects every line of info->Zeilen() to appear after simplified(), including the literal "Modul: x^3+x+1". That holds only while the printout repeats each line as flat text. Once the PDF lays the info out as a table with name and value in separate cells, the colon disappears from the extracted text. The "; " separators also go, because each list item gets its own line.

So the test should split each line at the first ": " into name and value with QString::section. In the value it replaces "; " by a space and simplifies it, then expects name, a space and the value. That is roughly what text extraction yields from adjacent cells after simplified(), though I am inferring the column order. The failure message carries the extracted text to make mismatches easy to diagnose. The Modul check becomes "Modul x^3+x+1". The print code that builds the sheet also has to change, and that still needs a look.